When Instagram's media_publish request times out, is cut off or returns a 5xx, we do not know whether the post went live. Today that counts as a plain failure, so a retry can publish twice. The outcome should be checked once before the post is reported as unknown.

Today publishInstagram creates the container or carousel and then posts creation_id to "<user>/media_publish" through postForm. Whatever postForm throws goes straight up, and a reply is read with requireString(reply, kId). A time-out, a dropped connection or a 5xx on that last request therefore looks like an ordinary failure, even though the container may already be published. The Page paths are being given the same treatment. postForm now takes a `creates` flag that sends the request through sendCreation. That avoids a transport-level repeat and raises SocialError::Kind::unknownOutcome when the answer is unclear.

So I pass `true` for media_publish and catch only unknownOutcome, rethrowing every other error. I store the error in an optional because co_await is not allowed inside a catch handler. After the try block I make one look-up with findInstagramPublication, keyed on instagramUserId and creationId. The container knows whether it was published, so this check is more reliable than the message-and-time match that the Page side needs. If the look-up finds the publication I return its id. Otherwise I rethrow the saved unknownOutcome error. The look-up still has to be declared and written, and it should probably use the look-up time-out. Tests should cover three cases: a stalled publish that the look-up resolves to an id, a stalled publish that the look-up cannot find, which must end in unknownOutcome, and a graph refusal, which must not trigger any look-up.